When a company transaction is open on SQLite, the ERP kernel cannot write to the attached ERP database through its own connection, and the operation locks up or fails. Outermost company transactions need to stop holding the ERP file's write lock, so the kernel can write while one is open.

Right now the Transaction constructor opens the outermost level on SQLite with BEGIN IMMEDIATE, and nested levels use SAVEPOINT spN. The comment gives IMMEDIATE as a way to keep two workstations from deadlocking when they upgrade to a write lock. The trouble is that IMMEDIATE takes the reserved lock on every attached database, the ERP file included. The ERP kernel writes that file through its own separate connection while a company transaction is open. That connection then waits on a lock our own process holds, and the kernel's write blocks or hits a busy error.

I plan to switch level 1 to a plain deferred BEGIN and rewrite the comment to say why. With a deferred BEGIN, locks are taken only when a statement touches a database, so the attached ERP file stays free unless we write to it ourselves. The cost is that the protection against two workstations racing to upgrade their locks is gone. Two writers can now hit SQLITE_BUSY partway through instead of at BEGIN, and how callers handle that still needs a look. Nested savepoints and the SQL Server branch with BEGIN TRANSACTION stay as they are. A test should open a company Transaction, have the ERP kernel save a document through its own connection, and check that the save succeeds.